Two places that nudge a value into a file cell, the point settling and the transfer direction settling, each carry their own copy of the same five-by-five sampling search over the cell. They should share one search, so the sampling pattern, the early stop once deep enough, and the record of the best place stay identical and can be changed in one spot.

In settle_in_file_cell, when the found depth is neither at least kFileCellDeepEnough nor below -1.5, I sample a kSteps-by-kSteps grid spread by kFileValueStep about (ch, cv). For each sample I ask point_on for a point and keep the asked h and v of the deepest one. I note the asked coordinates before point_on runs, because point_on may rewrite w[0]. settle_transfer_direction runs the same loop, turning each sample into a direction and skipping the small ones. I am moving the grid walk and the stop once best reaches kFileCellDeepEnough into one templated deepest_in_file_cell in the header. It takes a depth callback and reports the sample coordinates, so each caller keeps only its own depth measure.

Here the callback builds w, calls point_on and returns depth_in_cell. best_h and best_v start at asked[0], and the helper writes them only on improvement, so the no-better case still puts the point back where it was asked. The transfer caller maps small directions to -HUGE_VAL, which never beats a best of at least -1.5. It now calls place only when the helper reports a better sample, which probably matters little. A test should pin down that the chosen sample, and the early stop, match the old loop in both callers.